Marking a request in a FidoNet message base can leave the header's read state and the index record's read bit disagreeing for good if a program crashes or the power fails partway. The marking should update the two in an order that keeps them from ending up permanently inconsistent.

Right now the file-level comment, and probably the code it describes, marks a request by rewriting its header in place, and sets the read bit of its index record only parenthetically. Nothing says the index write is flushed or which write comes first. A crash between the two writes can therefore leave the header marked while the index still says unread, or the other way round, and nothing repairs that later. The append path already solves the same problem by ordering its writes and flushing each step, so I follow that pattern. I set the index read bit first and flush it, then rewrite the header. The worst outcome is then an index bit set ahead of the header, which is probably visible and recoverable, and not a header change the index never learns about.

The lock on byte 0, the bounded retries and the lookup by unique id under the lock all stay as they are. The marking routine needs its write order reversed and a flush added after the index write, and the comment is updated to describe that. A test should check that after marking, the index bit and the header agree. If the flush can be intercepted, it should also check that the index write is flushed before the header is touched.